The cell mark `ZSet` is a bare integer. Each source file keeps its own private constant for "removed" (2) or "month command" (6), and comments say "ZSet 2". This is hard to read and easy to get wrong. The marks should have one shared, named set of values. Header comments should refer to marks by name.

Today `ChartCell::ZSet` is an `std::int32_t`, and only a field comment explains it: 0 none, 1 ○, 2 ×, 3 ◇, 4 □, 5 △, 6 ◎. The stem-support code has its own file-local `kRemoved = 2`. Group selection has another `kRemoved`. The restore step uses `kKeptMark = 6`. The relation header has `kRelationFailMark`. All of these repeat the same magic numbers. So I'm giving `ZSet` a scoped enum type with the seven values and their meanings. The underlying type stays `std::int32_t`, so the numbers don't change.

The struct also has a `bool Mark` field. That name would hide the enum inside the struct, so the field type has to be written as `kirvo::Mark`. After the change I delete each local constant and compare or assign against the enum instead. In this header, the comments on `StemSupportsOwnBranch` and `SelectGroups` say "ZSet 2", and they now need to name `Mark::kRemoved`. A scoped enum won't convert silently from a plain int, so I'll let the compiler find any other place that writes `ZSet` with a literal. Tests should check that a removed stem still stops its branch from being supported, and that losing groups still get the removed mark.